Variant::String, the factory that makes a VT_BSTR copy of a std::wstring, is something the wrapper layer no longer needs. It adds API surface and upkeep for nothing. Drop it, and keep the BstrArg documentation accurate about which failure behaviour its ATL mode mirrors.

Variant::String copies `text` up to its first NUL through CopyUpToNul. When that allocation fails it throws CAtlException(E_OUTOFMEMORY), the way ATL's variant copy does, and on success it stores the BSTR as VT_BSTR. BstrArg covers the same need with less cost. Its comment says a short string is laid out the way SysAllocString would lay it out, so the common call allocates nothing, and its kAtlException failure mode was described by pointing at Variant::String. So I remove the declaration and the definition. Variant::Int32 and the move constructor stay as they are. I reword the BstrArg comment so the CAtlException case refers to ATL's variant copy directly rather than to the factory that is going away.

I still need to search the project for any caller of Variant::String and move it to BstrArg, which can build a VARIANT through variant(). Anything that relied on the copy stopping at an embedded NUL must keep that behaviour, and that needs checking. A test should confirm that BstrArg in kAtlException mode still throws CAtlException(E_OUTOFMEMORY) when a long string's allocation fails, and that its VARIANT holds the text up to the first NUL.